If anything called during a monitoring run throws an exception, the monitor thread never reaches its end step, so the adapter stays open and the window does not return to its stopped state. Every later run is then refused until the application restarts. A run that ends this way should still finish cleanly: it should end stopped, and the next run should be able to open the adapter again.

Today MonitorThreadProc opens the adapter with link_.OpenAdapter(), clears the energy boxes, and dispatches to RunUr or RunCan according to RadioGroup_Protocol. Only after that does it call link_.CloseAdapter() and carry out the end steps. None of this is guarded. If a callee such as the ReadRtc hook throws, the exception leaves the thread procedure before CloseAdapter runs. The adapter stays claimed, and the controls probably never go back to stopped. I want the open-and-run block inside a try. Catching std::exception lets me log e.what() to stderr, and a catch-all handles anything else, so that execution always falls through to CloseAdapter and the rest of the end step. I am choosing this over a scope guard because the end step already sits directly below the block in straight-line code. A catch keeps it in one place and also stops an exception from escaping the thread, which would probably terminate the process.

The test uses the ur2 setup and makes ReadRtc throw. It clicks, waits for the run to end, and expects the stopped state. It then clears the hook and clicks again, checks that status panel 1 reads " UR2 Mode ", and stops. That second run is the real check, because it proves the adapter was handed back. I also move the SimSetups include into sorted order and add stdexcept for the runtime_error the test throws.